A live MP3 or AAC radio station joined mid-broadcast often fails to start promptly. The session hands the HTTP body to the player as a source without the server's Content-Type. The format probe then reads far beyond the station's initial burst before deciding. If the station sends its burst and then goes quiet for a while, nothing plays. The stream should start from the burst alone whenever the server declares it MPEG audio or AAC, just as it would if the player opened the address itself.

Right now, once OpenHttp returns Start::Media, PlayHttp calls Load(HandOff(std::move(source))), and the retry closure in Follow does the same. A stream joined mid-broadcast has no header, only frames cut at an arbitrary point. The library's format probe scores that at 25, one below the 26 it accepts without a hint. For MP3 it then keeps reading, up to 128 KiB, before deciding, and that is seconds of audio past a live station's burst. When the library reads an address itself, it trusts an audio/mpeg or AAC Content-Type and accepts 25. The handed-off source carries no such type, so that trust never applies.

My plan is to expose the server's Content-Type through a new HttpSource::ContentType(), which reads it under the shared mutex and returns empty before the first bytes or when the server sent none. Both load sites then go through one helper. It checks the type, with parameters after ';' removed, spaces and tabs dropped, and case folded, against audio/mpeg, audio/aac and audio/aacp. It sets demuxer-lavf-probescore to 25 for those types and 26 otherwise, loads, and puts the value back to 26 so a later non-stream load is not affected. I prefer this to lowering the score for every source, because untyped bodies would then be accepted on weak guesses. I need to confirm that a property change made before Load actually reaches the demuxer that Load opens. A missing or empty type simply keeps 26.

For the test, StreamServer gets a stallAfter limit that caps what it sends while holding the connection open. The test serves an MP3 tone starting mid-frame, stalls it after 40000 bytes (about 2.5 s of sound), and expects the 440 Hz tone to be heard within 5 s.